Several dialogs accept a number too large for a double. Typing something like "1e999" into a field of the model menu's inhomogeneity table, electrode table or model parameters dialog gives the model an infinite value. A project saved afterwards then fails to open again. The same happens with map coordinates, map extents, chart limits, array drawing ranges and levels, and the coloured value range. Such input should be refused with a message that names the field, and the old value should be kept. Ordinary input, including a comma as the decimal separator, must keep working as it does now.

The model menu opens three dialogs that write numbers into the model. The inhomogeneity table writes conductivity, charge and centre position. The electrode table writes start, end and diameter. The parameter dialog writes dx, dz and the start step. The tables probably read each cell leniently: they take whatever number the text starts with and read text with no number as 0. So "1e-3abc" gives 1e-3, and "nan" or "inf" give 0. For "1e999" the numeric read overflows, and the result is probably an infinity that goes straight into Materials[].Sigma, Inhomogeneities()[].charge or Electrodes()[].start. Nothing checks for that today. The value then reaches the engine, and it reaches the project file, which cannot be read back.

I want the lenient reading in the tables to stay as it is. People type units or stray characters after numbers, and the 0 for text without a number is existing behaviour. I could clamp the value to the largest finite double, but that quietly stores a number the user never meant. Rejecting the whole dialog with a generic error would hide which cell is wrong. So an overflowing number is refused. One message names the field by the caption the user sees ("σ, См/м", "Кл/м", "положение центра, x, м", "точка начала, x, м", "точка конца, d, м"), and the model keeps its previous value. The refusal must also not leave the main window marked as modified, because nothing has changed.

The parameter dialog is stricter. It already wants the whole text to be a number, and dx, dz and the start step must be above zero. Under that rule "nan", "inf" and "1e-3abc" are refused, and a too-large value must be refused too. Each refusal names the field as "dx", "dz" or "старт" in quotes. That part probably needs only a finiteness check added next to the existing parse. I should confirm that nan is not slipping through a comparison like "> 0", since every comparison with nan is false.

Edge cases to cover: a negative overflow such as "-1e999" must be refused just like a positive one. A comma decimal such as "-2,5e-3" must still be taken as -2.5e-3. Small valid values such as 1e-15 and 2e-4 must pass unchanged. In the tables, "inf" should still read as 0 rather than as infinity. That only holds if the lenient reader does not recognise the word, and I need to check it.

The same guard belongs everywhere else a user types a double that ends up drawn or saved. That covers the x coordinate of the map frame (relative, rectangular and degrees), the map's east-west and north-south extents, the chart's axis limits, the array drawing maximum, label scale, bold-contour interval and levels, and the tree view's min/max range dialog. Each has its own captions, so each message must name its own field. A shared helper that parses, rejects non-finite results and reports the caption probably serves all of them.

For this file I'll write a parameterised test. It opens each dialog through its menu action, types the text into one field, accepts, and reads the value back from the model or the heap. It checks that the result is always finite. For refusals it checks that the value is unchanged, that exactly one message contains the field's caption, and that Modified() is false. For accepted input it checks the exact value and that no message appeared. Reading from the model, not from the widget, pins down what actually gets saved.